Uploads go through a temporary name and are then renamed onto the final remote name. Some servers refuse to rename over a file that already exists. Against such a server, replacing an earlier file of the same name should still work: the old file is removed and the rename is tried again. This path needs test coverage, including a non-ASCII file name, so that a file always arrives byte-for-byte even on these stricter services.

The data-driven test filesTravelByteForByte writes a local file "out.bin". It also puts "an earlier file of that name" at the remote name, so every upload has to replace an existing file. Its rows cover an empty file, every byte value, a large text file, blanks with Chinese characters, and URL signs in the name. All of them run against a test service that lets a rename overwrite. If the channel's fallback for a refused rename is wrong, for example it never deletes the old file, deletes the wrong encoded path, or fails to retry, no row would catch it. I'm adding a bool column, renameOverRefused. It is false for the existing rows and true for a new row with 1000 bytes and the name "系-01-名.zip". The non-ASCII name makes sure the delete-then-retry uses the same name encoding as the first attempt.

For the refused case I stop the service, switch on a refusal mode, and verify that start() succeeds before writing the files. I stop first because the setting probably only takes effect at startup. That needs a setRenameOverExistingRefused method on the test service, which still has to be written. Probably cleanup or init has to start every row with the default setting, so the flag does not leak into later rows. I need to check whether the fixture restarts the service per test. The assertions that follow stay the same: the remote file must match the bytes exactly, and no temporary file may be left behind.